The accelerogram filter dialog remembers what it applied, but values are written to the profile with six fixed decimals. A small value such as 1e-10 or 1.5e-6 comes back as 0 or rounded, and 0.1234567 loses its last digit. The dialog opened next time then shows something other than what was applied, and it may refuse that value. Every filter value applied (low and high cut, XPAD, prefix and tail durations) should come back from the profile as exactly the same float, and the stored text should be short, e.g. "0.35".

Today the filter profile stores its doubles as fixed text with six decimals; a 0.35 low cut lands in the store as "0.350000" under LC_FCUT4 in the AccelFiltrate section. That format silently drops anything below 5e-7 and every digit past the sixth decimal. The dialog's fields hold floats, so a value the user typed and applied can read back as a different float or as 0. The same problem probably shows up wherever floats go to text: the SMA settings, VM export and drag text are being tested for it too.

Widening to a fixed larger number of decimals would still miss tiny values and would bloat the ordinary ones. Writing the shortest text that parses back to the same float fits better: it handles 1e-10 through 3.4028235e38 and turns 0.35 into "0.35". The existing test that checks the stored string therefore has to expect "0.35" rather than "0.350000". The written value is a double in CAccelFilterParams, but what must survive is the float the dialog had, so the round trip should be judged after narrowing back to float. Reading must accept exponent notation, which the reader probably already does through a normal number parse, though I still need to check that. Locale should not matter either, and that needs a look too.

The test writes one value into all five fields, syncs, opens the store again, reads, and asserts that each field cast to float equals the original. The values cover the least value, numbers below six decimals, seven significant digits, the largest float, and plain ones like 0.2 and 25. SCOPED_TRACE on each value identifies which one fails.